Measure Design has no real support for Parks-McClellan designs. A Parks-McClellan differentiator is measured against the band layout of the iterative equiripple differentiator, so its error figures are measured against the wrong target. The table shows a condition estimate for every band-table method, although only the iterative solve has one. Nothing says whether a design reaches the pass band ripple and stop band attenuation the spec asks for. Users should see, for each response, the figure asked, the figure achieved and a plain yes or no, and the CLI JSON should carry the same.

Today EquirippleBands sends every Differentiator through one path. That path mirrors how the iterative equiripple design sets up its bands: the first band is fitted from 0, and the second band's rising line is 0 at its lower edge and starts one grid step into the design. A Parks-McClellan differentiator means something else. Each band with a nonzero amplitude A asks for the line through 0 Hz that reaches A at the band's upper edge, and every other band is a stop band. Measuring it the old way gives ripple and error figures for a target the design never aimed at.

So I add a branch ahead of the existing differentiator code, taken only when WType is ParksMcClellan. It walks std::clamp(spec.TBand, 1, kMaxBands) bands. A band with zero amplitude, or whose Upper is not above 0, goes to AddBand as a Stop band, which also keeps a division by zero out of the next step. Any other band becomes a BandKind::Slope measure band. Its lower edge is raised to 0, its upper edge is capped at half, and its slope is the amplitude divided by that capped upper edge. If clamping leaves lower no smaller than upper, I drop the band. The iterative differentiator path stays as it is.

The second need is compliance. MeasureDesign starts recording spec.WType in a new method field. It also records what the spec asks for, and the two method families read PBrip differently. For Parks-McClellan, PBrip is already the pass band ripple in dB peak to peak. For window methods it is the largest gain above 1 in dB. I turn that into dp = 10^(PBrip/20) − 1 and then into peak-to-peak ripple as Db((1+dp)/(1−dp)), but only when dp < 1, because otherwise 1 − dp is zero or negative. Ripple counts as asked only when PBrip is positive and finite. Attenuation counts as asked only when SBrip is negative and finite, and is stored as −SBrip. Anything not asked stays NaN.

ComplianceOf then takes one response's measurements and reduces them to two figures: the worst ripple over all Pass bands and the least attenuation over all Stop bands. Each is NaN when the design has no band of that kind. I keep this as a separate function rather than inlining it in MeasurementRows, because the JSON writer needs the same verdict and the two must not drift apart. A figure counts as met when it was not asked, or when there is no band to measure it on. I chose that over failing the design because a differentiator or Hilbert design may have no stop band, and calling that a miss would be noise. The comparisons are ≤ for ripple and ≥ for attenuation, so reaching the asked figure exactly counts as meeting it.

In MeasurementRows, the three compliance rows appear only when something was asked. Each row is filled per response, so the floating-point and fixed-point taps each get their own verdict. The condition estimate row becomes conditional on method == Equiripple instead of on equiripple. Equiripple now means any band-table method, and a Parks-McClellan design has no least-squares pivots to report. The JSON writer makes the same switch, and the header gains the method field and the asked figures, which default to NaN.

Tests should pin down several cases. A Parks-McClellan differentiator whose upper edge lies beyond half should get its slope from the capped edge. A zero-amplitude band should become a stop band. A window PBrip should convert to the expected peak-to-peak ripple, with a large PBrip whose dp reaches 1 leaving ripple unasked. A design asked for attenuation but with no stop band should still meet. Finally, the condition estimate should appear for the iterative method only.